Typing a command keyword that names a menu action (COPY, C, COPY /B, CD, LOG, LABEL, MCOPY, INFO, ?, QUIT) should do exactly what choosing the matching menu item does. The menu action should run only after the typed line has been handled. COPY must first pick normal or binary mode (binary with /B) and then start the copy to the PC. QUIT must close the window. CLS must trigger no menu action. I also want the parser tests turned into one readable table so that abbreviations, tabs, quotes and odd inputs are covered in a single place.

Right now `parse_command` turns a line into a `CommandCode` plus up to two arguments. `run_command_line` sends that result to the handlers that `connect_command_handlers` registers. The parser tests are spread over two cases, CdForms and ArgumentsQuotesAndExtras, and each checks only a few fields. The execution tests cover things like MODE flipping `reset_each_access`. As far as I know, nothing ties a typed keyword to the menu item it stands for. I still need to check what the COPY, CD, LOG, LABEL, MCOPY, INFO, HELP and QUIT handlers do today, but they probably either do nothing or repeat logic the menu already has.

The need is that both paths behave the same. The obvious shortcut is to call the menu handlers straight from the command handlers. I don't want that. Those handlers open dialogs, change the drive or close the window, and running them while `run_command_line` is still inside the line is reentrant. It could also leave the command line half handled when Exit destroys its owner. So I will record the menu command ids on the context instead. Something after the line then runs them in order and reports whether the window should close. That keeps the command layer free of window lifetime and gives one place where the menu dispatch happens. To name the ids I need the `cmd::` constants, which is why the test pulls in the menu state header.

The mapping carries some detail. Plain C and COPY post `kNormalCopy` and then `kCopyToPc`. With `/B` the first post becomes `kBinaryCopy`, so the mode is set before the transfer starts. CD with no argument posts `kChangeDirectory`. LOG posts `kSelectDrive`, LABEL posts `kRenameVolume`, MCOPY posts `kCopyToMac`, INFO posts `kVolumeInfo`, ? posts `kHelpIndex` and QUIT posts `kExit`. CLS stays entirely inside the command window and posts nothing. The test clears the queue before each line, so every case states its full expected sequence. Running the queue after QUIT must return true, because Exit closes the window, and it must leave the queue empty.

For parsing, I am folding the separate checks into one table of line, code, first and second argument. Each case starts from fresh `kCopyDataFork` flags, so a `/B` in one line cannot leak into the next. The table pins these behaviours. The `..` and `\` forms of CD give CdParent and CdRoot. `DIR ..` gives Dir with an empty argument, because only CD treats those tokens specially. Extra arguments after the second are ignored. A quote that is never closed still yields its text. A run of tabs never counts as an empty argument, so `COPY\t\ta` has first argument `a`. Short prefixes must resolve in table order: `lo` is Log, `LOC` is Lock, `u` is Unlock and `inf` is Info. `? x` is Help with `x`. An unknown word like `X /b name` gives None but still collects `name`. Digits only and blank input give None.

Two checks stay outside the table because they test other fields. A 100-character name is cut to `kCommandArgumentMax`, and `123` yields an empty keyword.

Apart from the test, I have to add the posted-command storage to `Context`, add the function that drains it, and make the keyword handlers post instead of acting. The window's command-line path then needs to call the drain after each line and close the window when it reports Exit. That call site still needs a look.